Saving a preset or data file fails when the folder it goes into has lost its write permission. On macOS and Linux only a read-only file gets fixed up today, never its folder. Saves should succeed in that case too, and a symbolic link should never lead to a file elsewhere being made writable.

Right now, on non-Windows systems, clearReadOnlyFlag calls stat on the path and returns early unless the path is a regular file. It then adds the owner's write bit if that bit is missing. Because stat follows links, a link makes it change the file at the end of the link. It also never helps a folder. The replace-with-text code writes a temporary file next to the target and then moves it into place, so what has to be writable is the folder, not the old file. The caller now probably passes the parent folder as well, and keeps clearing the target itself only on Windows. On Windows, a folder's read-only attribute does not block writes, so that branch stays limited to files.

I am switching to lstat so that a link is looked at as a link and never followed, and I am accepting directories as well as regular files. For a directory that access already reports as writable for us, I return without touching it. That leaves folders we can already write to, such as ones where group or other permissions apply, exactly as they are. Only after that does the owner-write check run. Adding unistd.h is needed for access. A test should save into a folder with no write permission and expect the save to succeed. It should also check that a link pointing to a read-only file elsewhere leaves that file's mode unchanged.